The cache-counting wrapper in the search tests miscounts. Its hit count tallies every successful lookup rather than every file the cache answered for, so a file looked up more than once inflates it. Its store counter is a plain integer that concurrent workers may bump at once. The outcome should report how many distinct files were found in the cache, and both counts should be race-free, so cache assertions stay meaningful.

Today `find` adds one to an atomic `hits` for each lookup that returns facts, and `runAll` reads that with `load()`. `store` does `++stores` on an unguarded `std::size_t`. Since the cache now keeps groups of facts under the same stamp and only fills in what the new facts carry, the search probably asks the cache about one file more than once and stores a file's facts in pieces. A lookup count then says little about how many files were served. Calls from parallel workers also race on `stores`.

I want "hits" to mean files found, so I keep a `std::set<std::uint64_t>` of the inodes from keys that returned facts, and `runAll` reports its `size()`. Keying on inode alone is probably enough because the test files all sit in one temp directory, so they likely share a device. A set is not thread-safe, so I add a `std::mutex` and guard both the insert and the `stores` increment with it. The inner `find` and `store` calls stay outside the lock so the wrapper doesn't serialize real cache work. `stores` still counts store calls, and its comment should say it counts facts stored, not files. The tests should pin that a second run over unchanged files finds each one once, whatever number of lookups it makes.